The test sources are not laid out the way the project's formatter would lay them out. For example, adjacent string literals that are split to end a hex escape such as "\x7F" sit on one line. Running the formatter over the tests therefore keeps producing churn. The tests should be brought into the formatter's layout so that later edits show only real changes, while every test keeps checking exactly what it checks today.

In the startup-cleanup test, paths like work / "\x7F" "20240315" are written as two adjacent string literals on one line. The split is needed because a hex escape would otherwise swallow the following hex digits ("\x7F2" would be read as one escape). The formatter breaks adjacent literals onto separate lines, so this test and the similar ones elsewhere (the command-line split test, the program-path test) differ from the formatted output. Other files also show operator placement at line ends, re-wrapped streamed messages, aligned trailing comments and sorted includes.

I accept the formatter's layout rather than rewriting the literals. Joining them into one literal would change the bytes, and replacing them with std::string concatenation or octal escapes would be a behaviour-adjacent edit mixed into a pure reformat. The key invariant is that each literal pair still concatenates to the same bytes: 0x7F followed by "folder" or "20240315". The existing tests pin this down already. They should pass unchanged, since only whitespace, line breaks and the order of includes move.